When a partition write or erase is interrupted, for example by a power loss partway through a firmware update, nothing records it. Afterwards the tool trusts a version record that no longer describes the flash contents. I want interrupted writes to leave a durable mark until they are verified. Version rules and compatibility checks should then keep using the version held before the write. The boot variables should be updated only when both copies can actually be stored.

Today this header only declares the U-Boot version parsing and the --version listing, so the updater has no shared notion of a record whose partition was left half-written. Once an erase or write starts, the stored version already claims the new image, and a resumed or repeated update compares against that value. I plan to keep a per-record "incomplete" flag alongside the version it held before, covering indices 0–10. It gets written before touching flash and cleared only after verification. installed_version becomes the single reader the version rules and the compatibility check go through, so they see the pre-write version for a marked record instead of each caller re-deriving it.

Marking several partitions and storing the two boot-variable copies must happen in one environment save. Separate saves could leave the marks stored without the boot copies, or the reverse. So mark_incomplete stores nothing unless everything fits. boot_copies_storable checks ahead that each copy is terminated and that the variable it replaces is not longer than a copy holds, printing the reason when not. booted_slot reads the digit after the first "=fs" in /proc/cmdline and returns 0 for a missing file or a network root, in which case the stored bootargs stand in. The implementations and callers still need writing, probably in ptb.h's companion source. Tests should pin down the cmdline parsing edge cases, the pre-write version returned for marked records, and the all-or-nothing save.